The search window's UI tests, like the other UI test suites, build their file trees in temporary directories with plain ASCII names. Bugs that appear only when the surrounding folder has an unusual name, such as one with bytes that are not valid UTF-8, therefore go unseen. The tests should run their trees under awkwardly named folders so that such path-handling mistakes fail the tests.

Today SearchWindowTest keeps its shared tree in a QTemporaryDir. Two tests, deleteAsksAndGoesThroughTheFileOperation and hitsWhoseNamesAreNotUtf8KeepTheirBytes, create their own QTemporaryDir. Those directories get tame names, so every path the search window sees starts with a harmless prefix. Only the names that a test picks can be odd, never the temporary directory above them. I want a shared test helper, test::AnyNameTemporaryDir in platform/ui, which probably picks a deliberately awkward name. Each suite includes it by relative path and swaps it in wherever a tree is built. It has to keep the path() and filePath() calls the tests already use, so the test bodies stay as they are.

In this file I replace the tree_ member and the two local directories. The other UI suites change the same way. In FileListWindowsTest only home_ changes, because data_ stays a QTemporaryDir. That suite also gains a check that a relative command-line argument holding a non-UTF-8 byte resolves to the right document. One edge case still needs a look. hitsWhoseNamesAreNotUtf8KeepTheirBytes builds its place from dir.path().toStdString(), and that may not give the bytes on the disk if the prefix itself is unusual. The ::mkdir and the later comparisons should still hold.